The C++ sources are formatted for a narrow line width. Many statements and table rows wrap where they need not: the id-kind table in the allocator, the update statements built from column names, the test case tables, the benchmark's setup calls and the schema column lists. This makes the tables hard to scan row by row and leaves stray continuation lines. The wanted outcome is the whole tree reformatted to a wider line width, consistently and in one pass. Behaviour must not change at all, and the formatter should report nothing further to do afterwards.

Today the allocator file wraps in three places. The fifth entry of `kKinds` spills its trailing `5` onto a line of its own. In `AllocateId`, the choice between "CurrentSystemTime" and "CurrentAccDate" breaks after `para.GetString(`. The `db.Exec` update puts its arguments on a second line. The trailing comments in `IdKind` are aligned across lines that sit apart. Nothing here is wrong in logic. The code has simply been laid out for a shorter limit than the one we now want.

The cause is probably the formatter's column limit. I mean to widen that limit and rerun the formatter over every source, not hand-edit the wrapped lines. A hand edit would drift the next time someone formats a file. Running the tool also moves the comment alignment, the column tables in the schema file and the test case rows in one consistent step. The alternative the code invites is to add format-off guards around the long tables. That would keep the old width everywhere else and leave the tables as exceptions to maintain by hand, so I am not doing it.

There are edge cases to watch. Multi-line string concatenations, such as the benchmark's SystemPara update, can be rebroken into a different shape rather than joined. Rows that are still longer than the new limit, like some `IdCase` entries, keep a wrapped tail. I should check that the formatter never splits a string literal or changes a token, only whitespace. I also need to check that any CI format check uses the same configuration, so it does not flag the reformatted files.

Because only whitespace moves, the existing tests are the guard. The allocator cases for each kind must still produce the same ids, such as "24030500042" and "202408000001", and the same stored periods. The schema tables must keep their column order. Compiling the benchmark is enough there. A check that the formatter reports no further changes ensures the tree stays at the new width.